The bad-file tests carry their own little helpers for reading a file into bytes and writing bytes to a file. Other test files already use shared helpers for this, so the code is duplicated. The two tests for workbooks refused at open, fuzzer-kept inputs and .xlsx/.xlsm/.ods files that are no zip archive, are also near copies with slightly different setup. I want the shared helpers used here and the refusal checks folded into one table of cases. Each case should still prove that opening fails with the open error, that the message names the file, and that it gives the expected reason.

Today this test file defines its own readAll and writeFile in the anonymous namespace. digest hashes whatever readAll returns, DamagedCopiesGiveRowsOrAnError reads the good source with it, and every truncated or patched variant is written out with writeFile. Other test files are moving to readFileBytes and writeFileBytes from common/ansitext.h, so I'll include that header, drop the local pair, and call the shared helpers at those three places and where the zip test writes its files. One difference needs a look. The old writeFile did ASSERT_TRUE on open, and inside a void helper that only returns from the helper, so a failed write was already only a soft failure. I should check how writeFileBytes reports an open failure, so that a variant that was never written doesn't quietly become an empty file that happens to pass.

The two refusal tests check the same three things: the error number is DbErrors::kOpenFailed, the description contains the path, and the description contains a reason word. Only the inputs and the reason differ. The fuzz inputs come from testData("fuzz") and must say "damaged", because that is the probe refusing before liborcus runs out of memory. The renamed text, the empty .ods and the HTML .xlsm are written into a QTemporaryDir and must say "not a zip archive". I'll build one list of (path, reason) pairs and run a single loop over it. The test gets a name that covers both causes, and its comment explains both.

The reason is stored as a QLatin1String next to the path, so contains() works as before. One detail comes from the old code. The zip test built DbConnection outside the try and the fuzz test built it inside. I'll put it inside the try for every case, so a throw from construction is also caught and checked rather than ending the test. Failure messages used to stream the short name. Now they stream path.toStdString(), which is longer but still tells me which case failed.

The order of the emptiness guard matters. ASSERT_FALSE(cases.isEmpty()) has to run right after the fuzz directory is listed and before the three not-zip cases are added. Otherwise a missing or empty fuzz directory would be hidden by the three generated files, and the fuzz half of the test would pass without checking anything. The not-zip files have to be written before the loop runs. Writing each one straight after appending it, through cases.last().first, keeps the path in one place.

I thought about keeping two tests and only sharing a checking function, but that keeps two setups and two names for what is one rule: a workbook the program won't read is refused at open, with the file named and the reason given. A parameterised gtest suite would be heavier than a local list for six-odd cases, and the fuzz directory's contents are only known at run time.

The test should pin down that every file in the fuzz directory and each of the three fake zips fails to open with kOpenFailed. The description must contain the exact path and the reason that fits that file's cause. The fuzz set must never be empty. The damaged-copies test keeps its sources, lengths and variants as they are. Only the byte reading and writing goes through the shared helpers.